Runtime error numbers and their messages are hard-coded as literals in many places. This file, for example, keeps its own private constant for "Path/File access error". Each error should be defined once and raised the same way everywhere, so that numbers and texts cannot drift apart between call sites.

Today ReportFile::Save refuses to overwrite a read-only report by throwing vb::VbError with a file-local PathFileAccessError of 75 and the literal text "Path/File access error". Every other site in the project does the same kind of thing with its own numbers and strings. The list boxes use 68, 71, 76 and 75. The property setters use 380, and FlexGrid uses 28, 30009 and 30010. A typo in any one copy would quietly give a wrong number or message. The shutdown code already refers to vb::ErrPathFileAccess, so a shared definition of that error probably exists in platform/text/errors.h.

I switch this file to vb::Raise(vb::ErrPathFileAccess) and drop the local constant. That beats keeping a named constant per file, which is what this file already did, because it still leaves the message text duplicated at every site. The other throw sites move over in the same sweep. Raise must never return, since the read-only check relies on it to stop Save before the temp file is written. A test should check that saving over a read-only report still raises number 75 with "Path/File access error" and leaves the file untouched.